The process snapshot keeps a cached executable path as long as the process id, start time and name stay the same. A process that execs another program with the same name keeps its old, wrong path. The parser should also read where the program's code and stack lie, because an exec moves them. That lets a new program be told apart from the old one. Stat lines that end after the start time must still parse.

Today ParseProcStat reads fields from the state through kStartTime and skips everything after that. An empty field anywhere in that range makes it return false. Start time and name cannot detect an exec that keeps the name, but the code start, code end and stack start fields (26, 27, 28) change on exec. So I extend the loop through kStackStart and parse those three as unsigned values. Fields past the stack start are still not read, because the snapshot reads a stat line for every process and the policy comes from the kernel directly.

A line may end after the start time, for example on an older or truncated source. That case should still succeed, with all three addresses left 0. It is all or none, so a line that stops between them must not leave some set. I zero them up front and again on the early break. Kernel threads and exited main threads report 0, and hidden processes report code 1 and stack 0. That is why ShowsAddresses keys on stackStart. Tests should pin the exec of a same-name program, hidden addresses forcing a re-read of the path, and short lines still parsing.